The codebase mixes styles: some single-statement `if`, `else` and `for` bodies have braces and some do not. The brace-less bodies break the project's style rule and make later edits risky, because an added line can silently fall outside the intended body. Every such body should get braces. Behaviour must not change.

In this test file three loops have brace-less single-statement bodies. One is the helper that appends a row and sets each column with `FieldByName(column).SetAsString(text)`. One is the grid dump that collects each cell's text. One is the check in `PrintsThroughItsTemplate` that runs `EXPECT_TRUE(dump.contains(...))` over a list of expected strings. The model code for `DataSetModel` and `DbGridModel` has the same pattern in many early-return guards and in an `if`/`else`, so I am applying one rule everywhere. A purely local fix in one file would leave the style inconsistent.

I am only adding braces. I am not rewriting loops into algorithms or merging guards, because that would make review harder and could change meaning. The case to watch is a comment that trails a statement, as in the "nothing changed" early return in `setData`. It has to stay with its statement inside the new braces. The `if`/`else` in `SetColumnTitle` needs braces on both branches. No new test is needed. The existing tests, including these ones, must still pass unchanged, and that pins down that behaviour stays the same.